When a synchronous request's send fails partway, or its reply never arrives, the library reconnects and sends the request once more. For an order this is dangerous: the server may already have stored the first copy, so the order can be placed twice. An order that has gone out, even in part, must never be sent again. The caller should get a distinct error telling the user to check the order history.

A late reply from the lost exchange must never be taken as the reply to the next request.

Today `CNet::Request` loops: it sends the frame with `SendFrame` and, if a reply is wanted, reads it with `ReceiveFrame`. On any failure it calls `Reconnect(true)` and tries again, up to a second attempt. That retry does not care whether bytes already reached the server. For an order frame (type `protocol::frametype::kOrder`, checked by type alone) a second copy may become a second stored order. So I need `SendFrame`/`SendFrameNow` to report whether any byte left, through an optional `sentAny` out-parameter filled from `SendAll`'s `sent` count.

If bytes went out and the request is an order, I stop at once instead of retrying. I set `NET_ERR_ORDER_UNCONFIRMED` with its message and close the socket, because a late reply might still arrive there and be mistaken for the next request's reply. I do not fully disconnect. Instead I mark the connection `stale_` so the next request logs in again before it sends. Other requests keep the existing retry.

To cut the chance of losing an order in the first place, I want `SendFrame` to check before an order goes out whether the peer has already closed. It does this with a non-blocking `MSG_PEEK` recv under `socketMutex_`, so the descriptor cannot be closed and reused mid-check. If the peer is gone, it opens a fresh connection, the same way it does for idle or stale connections. EAGAIN, EWOULDBLOCK and EINTR mean the peer is still alive.

The tests should cover an order and a non-order, each with the connection dropped and with a reply that comes too late. For each case they should check the error code and message, how many copies the server received, the login count, and that the next request gets its own reply.